`corvana serve` writes every log line straight to stdout from the event loop. A slow or stalled reader, such as a paused pager or a full pipe, therefore stalls the Modbus server itself. Names and units taken from project or CSV files reach the terminal raw, so control characters in them can retitle the terminal or fake extra log lines. Scripts also have no way to make the server exit with a distinct status when its serial port disappears. Serving should never wait on the reader. Any lines that are left out should be reported. Output should be plain single lines. A new `--exit-on-loss` option should end the run when the port is lost.

Today the handler connected to `OutputBuffer::appended` does `out << plainText(line) << '\n' << std::flush` on the main thread. When the pipe behind stdout fills, that write blocks, and the whole event loop blocks with it: requests go unanswered, engine events pile up, and even the SIGTERM notifier cannot run. The only failure handling is a flag and `::raise(SIGTERM)` once `out` goes bad. The virtual port announcement is also written directly, and that happens before `SIGPIPE` is ignored. A reader that is already gone can therefore kill the process after the link has been made but before it has been removed cleanly.

I want the event loop to hand each line to a pump and never wait on it. The pump writes on its own. Up to a bound it holds lines for a slow reader, and past that bound it drops them and counts them; a 4 MiB limit seems reasonable. When it can write again it emits one warning line saying how many were dropped. That line is built through `LogLines::linesDropped` and formatted with the same `plainText`, so it looks like any other log line. One alternative is to make stdout non-blocking on the loop. That would push partial writes and retries into every call site, so I prefer a single component that owns the waiting. For `std::cout` I flush the stream and then write to `STDOUT_FILENO` directly. That way, exit never sits in a stream flush for a dead reader. Other streams, which tests use, keep a stream sink that reports `static_cast<bool>(out)`. On a failed write the pump calls `::kill(::getpid(), SIGTERM)` rather than `raise`. The pump probably writes from another thread, and `raise` would target only that thread. With `kill`, the process-wide signal reaches the signal pipe and stops the server the normal way. The `SIGPIPE` ignore moves up, before anything is written at all.

The pump has to finish before `run` returns. I give it a bounded patience, one second, so the final "Server stopped" line usually arrives but a stuck reader cannot hold the exit indefinitely.

`plainText` now escapes control characters with `TextForms::escapedControls` and appends the newline itself. A name containing ESC, BEL or a newline then stays one visible line. `LogLines::forWrite` gets the same treatment for names and units, so that line is escaped before the message reaches its final formatting.

For `--exit-on-loss` I watch `ServerModel::stateChanged` for `ServerState::serialLost`. I queue the stop and quit rather than acting inside the signal: the state change happens while the event is being delivered, and the loss line should be logged before the server stops. The status becomes `exitPortLost`. If `exec` itself fails, it still returns `exitFailure`. The option also needs parsing, a help row (the table grows to 11), and a localized description.

A few smaller changes go with this. `ServerModel` now reports an unreadable autosave through `errorMessage`. The command prints that to `err` and clears it, since the later start check reads the same field. `ProjectFile::ignoreRelativeXDGFolders` is called before the application object exists, probably so that relative XDG settings do not redirect the autosave. Tests should pin down several things. A CSV name containing an escape sequence and an embedded newline must come out escaped on one line, with no ESC byte anywhere in stdout. An escaped table name must appear in the skipped-line message on stderr. A stalled reader must not stop register reads. `serve | head` must still remove the virtual link. A lost port under `--exit-on-loss` must exit with the dedicated status after logging the loss.